When a provisioning run cannot write its journal line for a node, it only prints a note among the normal output and carries on. The port keeps taking nodes and the run can still exit as a success. The node is then missing from the journal, so the next run programs it again, and nothing clearly tells the operator. I want a journal that cannot be written caught before any node is touched. If it breaks mid-run, the port should stop, the fault should go to standard error, and the run should fail with a count of unjournalled outcomes. Related small gaps: an adapter pulled between nodes shows no sign of it, and the same device can be given twice with --port.

Today each port's loop programs a row and then writes its outcome with AppendJournal. If that fails, the error goes to the board through Announce as one more ordinary line, which ends up on standard output. The function still returns true for a done node, so the port moves on to the next row. At the end, apart from a caught stop, Provision decides the exit status only from tally.failed and the rows left, so a run whose journal dropped lines can exit kExitOk. The journal is what tells the next run which nodes are done. A lost line therefore means a node gets programmed twice, while this run reports that all went well.

I see two layers to the fix. First, I want to refuse up front. Provision already checks the backup folder and the ports before anything is sent, so a JournalCanBeWritten check on JournalPath(o.table) belongs next to BackupFolderUsable, and it ends through Finish with kExitFailure and the reason. It lives with the journal code, which probably already knows what counts as acceptable, such as a regular file and not a link. Second, the journal can still break mid-run. In that case I keep announcing the node's outcome first, so the operator still sees what happened to it. Then I report the journal fault, naming the node as not journalled, and return false so that this port takes no more rows. A journalBroken_ flag lets the final status read "stopped: the journal cannot be written" instead of "finished". A new atomic counter in Tally records how many outcomes were lost. After the summary line, Provision prints that count to standard error, and a nonzero count makes the exit status kExitFailure. A caught stop keeps its own exit status, as it does today.

Faults should not be mixed into the outcome lines on standard output. So Announce takes a stream argument that defaults to output, and Draw sends kError lines to stderr, flushing each one. Existing callers stay as they are. I considered stopping every port on the first journal failure. But other ports may be mid-node, and cutting them off would leave their nodes half-programmed. Stopping the port that hit the fault, and failing the whole run, is the narrower choice.

While a port waits for a node, an adapter that was unplugged is invisible: the status still says "attach a node". Inside the WaitWhile predicate I check std::filesystem::exists on port_ and switch the status to say the port is gone and that it is waiting for it. I only change the status when the state flips, so the board is not rewritten on every poll. Whether the link really reopens a returning adapter still needs a look, but the wait itself does not need to end.

Two --port options naming the same device would have two links talking on one line. A parse_complete_callback can compare weakly_canonical paths, so a symlink and its target count as the same device. It falls back to the raw string when canonicalising fails, and throws a CLI::ValidationError that names the repeated port.

Tests should pin down two things. A journal path that cannot be used, such as a symlink, must be refused before any commit, with the message on stderr and exit status 1. A journal that breaks after one done line, for example by replacing the file with a directory, must leave the run exiting 1. Stderr must name the unjournalled row and carry the final count. The summary must still count what was programmed. The journal test should also cover appending after a last line that lacks its line end.